Reading PNG and JPEG scans today goes through Qt's image readers. A full colour picture is decoded first and only then turned to grey, so a large colour scan costs much more memory than the grey page we keep. A broken file also makes Qt print its own warnings on the terminal, beside our one-line reason. Transparent parts of a PNG may come out dark instead of as blank paper. Scans should be decoded straight to grey, with transparency shown as white, and a broken file should be reported only through our own message.

At present DecodeScanImage wraps the bytes in a QBuffer and hands them to a QImageReader named "png" or "jpeg", depending on FormatOf of the first 16 bytes. It asks the reader for the size, refuses the page through SaneSize and SizeRefusal, and then reads the whole picture. Only after that does it convert to Format_Grayscale8. The peak memory for a colour scan is therefore the full colour image plus the grey copy. Qt's PNG and JPEG plugins also log warnings about damaged files on their own, and transparency is left to however the conversion treats alpha, probably as dark rather than white.

The libraries behind Qt can give me grey directly, so I will call them myself. For PNG I use libpng's simplified API, png_image_begin_read_from_memory followed by png_image_finish_read. I set the format to PNG_FORMAT_GRAY and pass a white background colour, so alpha is composited onto paper and the pixels land directly in a Grayscale8 QImage at its bytesPerLine. That API reports failure by return value and keeps its messages internal. For JPEG I set out_color_space to JCS_GRAYSCALE after reading the header, so the colour planes are never produced. Rows go straight into the QImage. This is better than keeping QImageReader and just converting sooner, because the colour image would still be made. Setting a reader option would also leave Qt's messages in place.

libjpeg calls error_exit on failure and by default ends the program, so I replace it with a longjmp back to a jmp_buf held next to the decompress struct. I route output_message to nothing. To keep the jump sound, the setjmp sits in two small functions, StartJpeg and ReadJpegRows, that hold only plain data. The QImage is built and the QString is set outside them, in DecodeJpeg. jpeg_destroy_decompress runs on every path after jpeg_create_decompress. Since the size check comes before the QImage is allocated, an oversized JPEG is refused from its header alone. The same holds for PNG after begin_read, where png_image_free releases the reader on the refusal and failure paths.

With decoding now straight to one byte per pixel, I drop the total-pixel bound from SaneSize and keep only the positive sides and the kLargestScanSide limit on each. I still need to look at what SizeRefusal says, since its message may mention a pixel total that no longer applies, and at any other caller of SaneSize, such as the TIFF and PDF paths. The side limit keeps the casts to int and png_int_32 in range. DecodeScanImage keeps its contract: on success it clears the error; on an empty result with no reason given, it sets "nie można odczytać obrazu". Formats other than PNG and JPEG fall into that case.

Qt image readers may still be used elsewhere in reading scans. So around ReadScanFiles in RunScansCommand I install a message handler that discards Qt's messages, and I restore the previous one afterwards. The refusal line we print remains the one explanation. The test helpers gain a PngFile encoder and a WriteTiffFile that writes several grey pages into one TIFF file, so the tests can produce every scan format.

Tests should pin down several things. A PNG and a JPEG of a known page decode to Grayscale8 and match the source within JPEG's loss. A PNG with transparent areas reads as white there. A truncated or garbled PNG or JPEG returns a null image with "nie można odczytać obrazu", without crashing or aborting. A header claiming a side beyond kLargestScanSide yields the size refusal. A multi-page TIFF written by WriteTiffFile still reads page by page.